Saving or loading the options file reports its failures through a single program-wide events pointer. The main window swaps that pointer to its own painter while it exists and puts the old one back when it closes. This hidden shared state means a message about an unwritable or unreadable options file goes wherever that global happens to point. That target may not be the game being played, and the fuzz harness has to depend on whatever was installed. The options read and write entry points should report to the events of the game the caller names, so that messages reliably reach the right place.

Today WriteIniSections, ReadIniOptions and the eight per-section writers (WriteGamePlayOptions through WriteMiscellaneousOptions) take no events argument. When saving fails, WriteIniSections sets IniWriteFailed and sends the "could not be saved to …" message through BoardEvents->Message. When the file cannot be read, ReadIniOptions sends its "starts with the default options" message the same way. BoardEvents is a global that TFormMain retargets in CreateComponents and restores in its destructor through SetBoardEvents and EventsBefore. Whether a message shows at all therefore depends on construction order and on whoever last set the pointer. Elsewhere the game code is already moving to a per-game Events member; TGame now calls Events.Message and Events.SquareChanged, and Refuse takes the events it reports to.

I'll make each options entry point take a TBoardEvents& and pass it down. Each per-section writer simply forwards to WriteIniSections(events, section). I prefer a reference to a pointer because every caller has a game at hand, and the null case that the global had to allow goes away. I could have kept the global and only made it safer, but then the window's swap-and-restore would stay, and that swap is exactly what makes the destination unclear. With explicit events, the window only needs to attach its painter to the view and detach it before the view is deleted. The game's Events object can then outlive the view without drawing on it.

Every caller has to change. TBoardView::SetGameMode passes Game.Events to both the write and the re-read. TFormMain::FormCreate and FormActivate pass Game.Events. The TMenuCommands handlers for mode selection and the help toggles do the same. The fuzz harness's writeAll lambda passes fuzz::ModelGame().Events. I still need to check the header declarations and look for any other callers. The behaviour otherwise stays the same: the IniUnreadable early return, the widening to isEverySection after a failed write, and the message texts are all unchanged.

A test should make the options file unwritable and call one writer with a recording events object. It should check that exactly that object receives the save-failure message and that the next write covers every section. A second case should make the file unreadable, call ReadIniOptions with the recorder, and check that the read-failure message arrives there. A third should confirm that a successful write sends no message. The fuzz test's defaults comparison should keep passing.